Evaluating a large option table from the command line is slow. Every cell goes through the general option reader, and options are evaluated one after another on a single thread. For the common table layout (options in rows, new names, every cell giving a value), evaluation should run about as fast as reading and writing the bytes. The output must be exactly the same as it is today.

Today RunEvaluate, when it has a table, fills TOptionStreamSettings and goes through EvaluateOptionStream. That general path decodes each cell into a QString and evaluates options in sequence. I want a batch evaluator that reads cells straight from the bytes, evaluates parts of the table on copies of the model (one per processor), and writes bytes in table order. It cannot replace the stream, though. Options in columns, names that clash with the model's options or with each other (unless SaveAll), and cells that give no value all need the general reader, which reports them. So EvaluateOptionBatch returns false and writes nothing in those cases, and I keep the stream branch as the fallback.

To fit this into the existing if/else chain, I use an immediately invoked lambda in the condition. On success I call output.Commit() and return. The settings have to mirror what the stream path uses. That means 8-bit encoding with CRLF line ends when writing to a file and UTF-8 with LF otherwise, a.replace as SaveAll, and JSON as a separate flag. Progress goes through progress.Step. The per-thread copies need a copy of the model with its structure but without its options, so the model file gains a structure save mode and CopyWithoutOptions. TByteLines should index lazily, so reading only the header does not scan the whole table.

Tests should check that the batch output is byte-for-byte identical to the stream output for CSV, tab and JSON tables, to a file and to the console. They should also check that every rejected case falls back to the stream without writing anything first.